When an update removes the old program folder, anything the person saved into it during the update is lost or vanishes without a word. Those entries should be kept in the installed folder, and the person should be told afterwards which ones were kept and where they are.

This file builds the person-facing messages for updates. It has foreign_entries_message, which explains why a release folder cannot be replaced, and update_error_message. Nothing here says that entries saved during an update were moved into the installed folder. The installer side probably moves those entries before the old folder is removed and records their names. So UpdateHub, once it sees that the update went through, needs one sentence to attach as a note. I want a helper that takes a lead-in text, the install folder and the sorted names. It joins the names with commas and a final "and", and agrees in number ("saved"/"is" for one name, "each saved"/"are" for more).

With no names it returns the text unchanged, so callers need no special case, although UpdateHub already skips the call when the list is empty. Names and the path may hold bytes that are not valid UTF-8, so I pass both through to_utf8_lossy. The header also needs string_view.

Tests should pin down the wording for zero, one, two and three names. They should also cover a path that is not valid UTF-8.